The shell login tests confirm the login dialog, which now starts a real server connect. There is no server in the test environment, so each confirmed login waits on the connection's default timeout and the suite gets slow. These tests should finish quickly whatever address is typed. The counting child window should also be usable from more than one shell test file.

The fixture builds a TMainForm and a TFPassword and hands the form back, but it leaves the form's connections (SensorIDConnection, DBConnection and RawDBConnection) with whatever login timeout they start with. When a test confirms the dialog and the connect runs, each of them probably waits its full timeout against an address with nothing behind it. I will add a fixture helper, run after makeForm, that sets a login timeout of 1 on all three connections. That way a connect fails fast, while the code path the tests exercise stays the real one. I prefer this to stubbing out the connect, because a stub would hide the ordering the login tests care about. The helper needs the data layer header for the connection type. The login-period, text-copy and cancel tests should call it, and they should still check the interval and the stored texts.

CountingChild currently sits in an anonymous namespace in one test file. I am moving it into the fixture header, next to the ChildForm include, so other tests can count close steps too. Its old copy has to go so the name is not defined twice.